Today a long recording with ktcli stream ends for good as soon as the application goes away or restarts, so an unattended run overnight is left with whatever came before the first hiccup. All the output also goes into one ever-growing file. A full disk is not reported clearly, and a second Ctrl+C cannot cut short a shutdown that hangs. Wanted: the stream can wait for the application to come back and record on into the same output; long runs can be split into files of bounded recording time; write failures end the run with a clear status; and the help text and exit codes say exactly how this behaves.

The stream command's help currently says that a lost application ends the stream with what it has. It says a signal ends the stream like the end of --duration, and that exit status 1 covers a failed request, the application already measuring, the application lost during the stream, or no samples at all. The options stop at allow-loss. Nothing in that text covers getting the application back, rotating files, or a failed write. A repeated Ctrl+C also has no documented meaning, so a user whose stop hangs has no documented way out.

I am adding two options. The first is reconnect, with an optional SECONDS value written as "[=SECONDS]". Without a value it waits without limit; with one it gives up after that long without the application. The second is split SECONDS, which starts a new file every SECONDS of recording time, named <stem>-0001.h5, <stem>-0002.h5 and so on, and closes each finished file at once. I make the split depend on recording time, not wall time. A segment boundary or a long wait then does not produce near-empty files, and the time base stays single across segments. The gap after a reconnect shows up in the times rather than being hidden. HDF5 output lists the segments. The recorder work in the other files exposes beginSegment, endSegment and a per-channel segment_index dataset, and a segment left unfinished reads back with reason "running". The help should say only that the file lists them.

The exit statuses change. Status 1 now also covers a failed write, and a lost application counts there only without --reconnect or when it does not come back in time. Status 3 now also covers gaps in the recording, since a reconnected run has missing time even if no samples were dropped. allow-loss suppresses that too, so its option text mentions gaps. Signals within 2 s of the first are treated as the same request. A later signal ends ktcli at once, after asking the application to stop for at most 2 s. I write that rule down because the signal handling code has to implement exactly it.

This file is only the command table and help text, so the real work is in the stream runner and the recorder. That code probably still needs a look for the split naming and the write-failure path. Tests should pin down three things. First, that segments round-trip with their start, end, reason and segment_index. Second, that gaps give status 3 unless allow-loss is set. Third, that a write error gives status 1 and leaves a file holding everything up to the last good flush. The SPDX header goes on this file like on the others.